The shell has several loose ends. The test-only variables VANTORY_SAVE_FILE_PATH and VANTORY_OPEN_URL_HANDLER take effect even without --automation, and child processes such as an installer inherit them. They should only count under automation. A bridge message that is not valid UTF-8, for example a lone surrogate from the page, gets the generic refusal instead of its own answer. The page also cannot learn the message size limit or the refusal texts it should show. On Linux the bridge needs a private channel name. Finally, paths passed to --trust-cert and --screenshot should be read as UTF-8.

Right now parse_options builds the --trust-cert and --screenshot paths with std::filesystem::path straight from the std::string. On Windows that reads the bytes in the narrow code page rather than as UTF-8, so a non-ASCII path can come out wrong. I will route both through path_from_utf8 instead. The test-hook variables are read by the platform code whenever they are present. The cleanest fix is to drop them from the process environment at start-up when automation is off. That is better than checking the flag wherever they are read, because it also keeps spawned children from inheriting them. The header says this runs before any thread exists, so calling unsetenv is acceptable. On Windows I call SetEnvironmentVariableA with nullptr, because the platform reads the system copy and the C runtime's copy does not follow it. The test has to use the same APIs when it checks.

Today dispatch_bridge_message hands the text straight to Json::parse with exceptions off. A lone surrogate encoded as ED A0 BD, or a stray 0xFF, then probably ends as a discarded value or a refused message, and the page only sees the access-denied text. I will check valid_utf8 first and answer with bridge_message_not_text. That still answers exactly once, and it happens before the key is looked at. One question to settle: should invalid text that also carries the right key get the not-text answer? I think yes, since we cannot trust the parse at all.

bridge_script will gain an optional channel parameter that defaults to std::nullopt, so existing callers keep compiling. The config will also carry maxMessageLength, tooLarge and notText, so the page applies the same bound and shows the same wording as the shell. The tests should check three things: both new bridge rows answer not-text, the hooks survive only when automation is set, and the config carries the channel, or null for it when none is given, along with the limit fields.